When the device link opens its serial port, it takes the line in whatever state an earlier program left it. A line left in canonical mode with echo, at 9600 baud, with 7 data bits and parity, or with the receiver off, corrupts or stalls the framed binary traffic. Opening the port should always leave the line raw at 115200 baud, 8 data bits, no parity, receiver on, modem lines ignored, with a non-blocking descriptor and reads that return after at most a second. Stop bits and hardware flow control are a per-device choice and should keep their existing values.

As far as I can tell, openSerialPort probably opens the device and hands the descriptor to the rest of the link without fully configuring termios. It works against a freshly made pty because those start out close enough to what the link needs. A real adapter, though, keeps settings from whoever last used it, and canonical mode alone would hold bytes back until a newline arrives. So after opening I need to read the current attributes, change only the fields the protocol depends on, and write them back. That means clearing ICANON, ECHO and ISIG, forcing CS8 without PARENB, setting CLOCAL and CREAD, setting both speeds to B115200, and using VMIN 0 with VTIME 10 so a read waits at most a second. The descriptor should also carry O_NONBLOCK.

I am deliberately not using cfmakeraw followed by a full rewrite of c_cflag. That would be simpler, but it would wipe CSTOPB and CRTSCTS, and some devices need two stop bits or RTS/CTS. The user's setting for those should survive. Keeping them means editing a copy of the existing termios and masking only the bits I own. Whether the open path then still needs any other change, such as how it reports a tcsetattr failure, needs a look.

The test should start from a line that is wrong in every way that matters. Through the PtyPeer link it sets ICANON and ECHO, CS7 with PARENB, clears CLOCAL and CREAD, sets 9600, and adds CSTOPB and CRTSCTS. Then it opens the port and checks everything through serialFileDescriptor: O_NONBLOCK, both speeds, the cleared local flags, CS8 with no parity, CLOCAL|CREAD, the VMIN and VTIME values, and that CSTOPB and CRTSCTS are still set. Checking each mask separately makes it clear which setting regressed when one fails.